The logic that turns the --backgrounds folders into a list of face-free pictures is locked inside this one source file. It searches the folders, keeps only image files, skips screenshot previews and keeps just the largest of a picture's WxH size variants. Another part of the project needs exactly the same list. Copying the logic would let the two drift apart, so one tool could train or evaluate on different backgrounds than another. The list should be defined once and used everywhere.

Today `background_files` walks each directory with `recursive_directory_iterator`, skipping folders it has no permission to read. It keeps regular files whose lowercased extension is .jpg, .jpeg, .png or .webp, and drops any file whose stem is exactly "screenshot". If the iterator fails, it prints "cannot read" with the error message to stderr. Within one parent folder, a file whose stem parses as exactly WxH survives only if no sibling WxH file has a larger area. An equal-area tie goes to the smaller path. The result is sorted and de-duplicated. None of this depends on anything else in this file, such as `NegativeSource`, `Stage` or the mining code, so it can stand on its own.

I mean to move the function into a shared unit with a declaration in a header and delete it here, rather than copy it. A copy is the shortcut the file invites, but two copies of the size-variant rule would soon disagree. The `%dx%d%c` scan with its `!= 2` check is subtle. It makes a name like "1920x1080-dark" count as an ordinary picture and not as a size variant, and that rule must stay exactly the same. The callers left in this file, probably the code that loads background negatives, then need the new header. Includes such as `<algorithm>` or the `fs` alias may become unused here and should be checked, not removed blindly.

A test of the shared function should check several cases. The largest WxH variant in a folder wins, while variants in different folders are all kept. A tie in area resolves to the smaller path. Uppercase extensions are accepted, and screenshot.* files are skipped. A non-size name like "800x600a" is kept as its own picture. A missing directory yields the stderr message and an empty list, not a crash.